Creating an Ethereum context on the simulated token used by the context tests only works today because a failed applet activation is hidden until the first command. ETH creation should report that failure immediately, like BTC. The shared test token therefore needs an installed Ethereum applet so ordinary ETH tests still start from a working context.

The fixture builds a token with only the BTC applet, at version 0x01080003, in options.state.applets. It then plugs it in with plugNew and expects exactly one listed handle. VOR_CreateContextETH currently calls createContext with reportActivation false, so it returns VOR_RV_OK even when the token has no Ethereum applet. I am making createContext always return activeSelf's code, so a failure shows at creation rather than in the first command, and BTC already behaves that way. With that, every ETH test on this fixture would fail at creation unless the token carries the ETH applet too.

I install it next to the BTC one, at version 0x01010001. Whether ContextETH checks the applet version probably still needs a look. The header comment should mention both applets. The "without the applet" test must now erase both applets and expect VOR_RV_TRANSMIT_ERROR for ETH. That test should also confirm the handle is still written and then cleaned up.